The scripted random source that tests fill with chosen draws lives inside a terrain test header, so other suites cannot reuse it cheaply. The prop colour tests keep their own near-duplicate, which fails badly when its queue runs dry. One shared scripted source is wanted.

Today ScriptedRandom is defined inside this terrain-oriented test header. It hands out queued values, falls back to a SequenceRandomSource seeded with 3 once the queue is empty, and counts every draw. The prop test file defines its own FixedRandom, which pops from a deque with no fallback, so an extra draw reads from an empty queue. Pulling in this whole header just to get the helper would drag the terrain fixtures into the prop tests. So I'll move ScriptedRandom into its own small header. This header will include the new one, so its current users keep working without edits.

The prop tests construct it straight from a list, as in ScriptedRandom random({0, 105, 106 + 50}). Because the type overrides the virtual next(), that form probably needs a constructor that takes the queue. Once that works, FixedRandom can go. The prop test file then includes the new header and adds a using declaration. The colour test should still pin the exact channel values produced by the scripted draws.